Sorting a very large rename list by a column stalls on memory access. Once rows have been sorted before, the sort keys and texts are scattered across memory, so each pass waits on one cache miss after another. Sorting and the passes that follow it should stay fast on big lists even after repeated sorts, and the order they produce must not change.

In keyOrder I make two sequential passes over the keys by index. The first pass finds the prefix that all keys share and checks whether they all have the same length. Then fillHeads packs the bytes after that prefix into 64-bit heads. Each step calls keys.key(i) and reads that key's data. After an earlier sort, consecutive indices point to key storage spread across the heap, so each read probably misses cache and nothing overlaps. The loops are plain index walks, so I know which key comes next. I can ask for the key a fixed distance ahead, KeysAhead = 8, with __builtin_prefetch on keyAt(index + KeysAhead).data().

A prefetch does not change results, so ordering is unaffected. I guard index + KeysAhead < count so I never call key() past the end. This also matters when the count is small. The same distance is used in the natural-sort key building and in the row passes elsewhere, and sortBy's cycle walk prefetches steps ahead along the permutation. A test should pin that the sort order stays the same for empty, single-row, all-equal and short lists. Speed needs a separate benchmark.